Several test sources each define their own file-local helpers and constants under the same generic names. The print queue tests, the printer routing tests and the waiter API tests all have a `kUnreachable`, and other files share names like `kAbsent`, `kFileSize`, `readAll` and `discardResult`. When these sources are compiled together in one translation unit, as a combined or unity-style test build probably does, the names collide and the build breaks. Each file's local names should be distinct, so the tests build in that setup. What every test checks must not change.

In the print queue test file, an anonymous namespace defines `kUnreachable` as the literal "Imprimante inaccessible." It is used in many places. `failedJob` passes it to `copyWith`. A data row in the stored-form round-trip test uses it as the failed receipt's error. It is the argument to every `transport->failHost(...)` call. It is also the expected `lastError` in `everyFlushRecordsTheFailureAgain` and in the renderer's-message row. The printer routing test defines a constant with the same name and the same text. The waiter API test also defines one, but builds it from `ApiException::kUnreachableMessage`, so it may not even hold the same value.

An anonymous namespace only makes a name local to its translation unit. If the build merges several test sources into one unit, the three `kUnreachable` definitions become redefinitions of one name and compilation fails. The API one, with its possibly different value, makes it plain that they cannot simply be merged. The same applies to the other generic helpers in the companion files.

I could wrap each file's helpers in a distinctly named namespace, or turn off merging for the test targets. Turning off merging gives up whatever the combined build is for. Extra namespaces would need using-declarations or qualification everywhere. The smallest fix is to give each file-local name a prefix that says which suite owns it. Here that means `kServiceUnreachable`, since these tests drive `PrintQueueService`. Routing gets `kRoutingUnreachable`, the API file gets `kApiUnreachable`, and the update tests get `kReleaseFileSize` and `serviceReleaseContent`. The string itself stays "Imprimante inaccessible.", so nothing these tests assert changes.

The rename has to reach every use in this file, or the file stops compiling on its own. The uses are in `failedJob`, the stored-form data row, the `failHost` calls in the flush, every-flush, attempts-saturation, dead-printer, last-error and retry tests, the `lastError` comparison, and the renderer's-message data row. I need to watch the data rows, because there the constant is streamed into a `QString` column and a missed spot would fail to compile rather than quietly drift. The "Canal natif absent" row and the unreadable-order row keep their own literals. The companion files need the same treatment. The API test's `kAbsent` and `discardResult` get an `Api` in their names, and its comment naming the helper should follow. The update test's `readAll` becomes `fileBytes`, which also stops it reading like `QFile::readAll`. Other helpers in this file, such as `flushResult`, `failedJob` and `storedJobNamed`, might also clash with names elsewhere. That still needs a look, though they appear specific enough.

One point to keep straight: the service's own failure message must still equal the literal in the test, or the expectations would fail. Renaming the test constant does not touch the production message, so that link stays as it is. I should not be tempted to point the print tests at a production constant in the same change.

The check is that the test target builds with the sources combined and also one by one. All existing cases should pass unchanged, with the same flush counts, attempt counts and `lastError` values. No new test is needed. The build itself shows that the names no longer collide, and the unchanged assertions show that the behaviour being tested has not moved.